In the Phonebook Database form, the Add, Remove and Cancel buttons in the Company group are too narrow, so their captions can look cramped or clipped. Give the buttons more room, mainly Add, while keeping the company selector and the company-name edit field in the same spot. Everything must still fit inside the Company group box, with no overlaps.

In TForm8 the Company group (GroupBox2, 434 wide) holds ComboBox1 and the hidden Edit4, which share one slot at x=10, y=24, 196 wide, so they end at 206. Next come Add at 214 (60 wide), Remove at 280 (64 wide) and Cancel at 350 (64 wide), so the row ends at 414. The buttons get the smallest share of the row even though their captions need the room. Add has the least width of the three. Its caption may also change at runtime, but I still need to check that. The group box has spare space on the right, but not enough to widen all three buttons without taking width from the field.

So I take 26 pixels from the shared field, leaving 170 and an end point of 180, and give that space to the buttons. Add moves to 186 at 84 wide, Remove to 274 at 76, and Cancel to 354 at 72, so the row ends at 426. That is inside the 434 box, and the gaps between controls stay at a few pixels. Edit4 and ComboBox1 must shrink together: Edit4 through its PlacedEdit width, and ComboBox1 through its setGeometry call in the constructor. Otherwise, switching between them would make the row jump. A test should check that the edit and combo rectangles are identical, that no two of the four controls overlap, and that Cancel's right edge stays within GroupBox2.